Saving a graph silently overwrites its file, even when another program or another copy of the application changed that file after we opened it. Those outside changes are lost without warning. Before Save replaces the document's own file, the user should be asked whether to overwrite it when it changed on disk since it was opened or last saved. If the file was deleted meanwhile, Save should simply write it again without asking.

Today TGraphDocument only remembers FFileName. Open, SaveTo and Adopt set it, and New resets it to Untitled. SaveTo pauses the layout, runs OnSaving, writes the file and takes the name. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against at save time. I will keep a small private stamp beside the name: whether the file exists, its size and its last-modified time. A static helper built on QFileInfo will produce it, and the stamp gets defaulted equality. Open, SaveTo on success, and Adopt take a fresh stamp. New clears it.

In SaveTo, right after PauseLayout, I stamp the target and ask only under three conditions: the target is the document's current file, it exists, and its stamp differs from ours. Saving under a new name does not ask here. That case probably goes through the Save As dialog's own overwrite question. A deleted file has Exists false, so it is written again without a prompt. Answering No returns false before OnSaving runs and before anything is written, which leaves name and changed state as they were. I compare size and mtime rather than hashing the contents because that is cheap and enough to catch a real outside edit.

The main window is getting a document lock around open and save, but that work sits outside this class. The header comment on SaveTo needs to describe the new question. Tests should cover three cases: an edited file prompts and declining leaves it untouched, a deleted file is rewritten silently, and saving twice in a row does not prompt on the second save.